The batch render command writes its PNG, SVG or PDF output directly to the target path. If drawing or writing fails partway, for example because the disk fills or a vector painter fails to finish, the file at that path can be left truncated or half-written, and any earlier good render that was there is destroyed. A failed render should leave a previous output exactly as it was. Only a complete, successfully drawn image should ever replace it. The error message and exit status on failure should stay as they are.

Right now `renderCommand` hands the output path straight to the painters. For PNG it calls `QImage::save(path, "PNG")`. For SVG and PDF, `writeVector` gives the path to `QSvgGenerator::setFileName` or the `QPdfWriter` constructor. Each of these opens the target file itself and writes as it draws, so the old file is truncated before we know the new one will be whole. Any failure reports `cannotCreateText(options->output)` and returns 1, but by then the damage to the existing file is already done.

My fix splits drawing from writing. I make `writeVector` take a `QIODevice&` instead of a path, using `setOutputDevice` for SVG and the device constructor of `QPdfWriter`. `renderCommand` then draws into a `QBuffer` over a `QByteArray`, saving PNGs through the same buffer. Only if drawing succeeds do I pass the bytes to `text::writeFileAtomically`, which writes beside the target and renames over it. I could write a temporary file by path and rename it here, but that would repeat logic the text layer probably already owns, and drawing in memory keeps painter failures from ever touching the disk. The outputs are single images, so holding them in memory should be fine.

There are two ways to fail, and both must end the same way: a painter returning false, or `writeFileAtomically` throwing `text::Failure`. I catch the failure and let it fall through to the same `cannotCreateText` line and return 1, so the user sees the same message as before. I need to add includes for `text/Files.h` and `QBuffer`. I also close the buffer before reading the bytes. For PDF, `painter.end()` should flush the writer into the device; I should confirm that no bytes stay pending after `end()` returns. I should also check whether anything else calls `writeVector` with a path, since its signature changes.

Tests should check three things. Rendering over an existing file yields a valid new file with no temporary file left behind. When the target's directory cannot be written, an existing output stays byte-for-byte unchanged and the command returns 1 with the cannot-create message. SVG, PDF and PNG output all still come out well-formed and at the requested size.